When the writer is stopped by SIGHUP, for example because its terminal closes, it can leave a temporary file beside the target. Today only SIGINT and SIGTERM clean up. SIGHUP should leave the old file intact and no temporary behind.

The cleanup machinery iterates over cleaned_signals, which today holds only SIGINT and SIGTERM. While a temporary file exists, their handler removes it and then lets the signal act as it did before. SIGHUP kills the process just as readily, for instance when a terminal session ends, yet it is not in the table, so a stray temporary survives. Adding SIGHUP to the table is enough, because signal_count derives from the array size and the install and block logic probably loops over it. I should still check that nothing hard-codes two signals. The comments here and in the header must name SIGHUP too.

While reading open_temporary I see a gap. The handler can only remove names it already knows, but mkostemp creates the file before its name is noted. A signal between the two would leave the file behind. I will hold the signals with signals_held from before mkostemp until the name is recorded, so the create-and-note step is atomic for the handler. The existing fork test that kills a writer mid-write should loop over SIGHUP as well, and check that the old contents remain and no temporary file is left.